The CLI's terminal test harness cannot check what happens when someone presses Ctrl-Z at a password prompt. While the program is stopped, the shell should get the terminal back with echo on. After `fg`, echo should be off again before the password is typed.

The harness also depends on the caller's locale. It only recognises the German prompts, though the program now speaks English unless told otherwise. Tests need a fixed, English-by-default environment, a way to ask for another language, and a way to cap the number of processes as `ulimit -u` does.

At present `RunCliOnTerminal` forks through `forkpty`, and the child calls `ExecCli` straight away. `ExecCli` changes folder, removes the listed variables, applies the file-size and open-file limits, disables core files and execs the program. The read loop counts only "Kennwort: " and "Kennwortbestätigung: ". It types the next answer when a new prompt appears, or sends `interruptSignal` once `interruptAt` shows up in the error output. Nothing in it can suspend the program the way a user at a shell does.

Typing Ctrl-Z into the pty in this setup would not reproduce real use. The program is the session leader in its own process group, with no parent in the session. That group is probably orphaned, and the kernel discards terminal stop signals to orphaned groups. A real shell with job control sits between the two. So when a stop at the prompt is requested, the forked child becomes a tiny shell instead. It forks the job, puts it in a fresh process group, hands that group the terminal with `tcsetpgrp` and waits for it.

Both sides call `setpgid` and `tcsetpgrp` because either may run first, and `SIGTTOU` is ignored so that doing this from the background does not stop the caller. The job restores `SIGTTOU` before exec. The shell retries `waitpid` on `EINTR`. It then ends the way the job ended: it re-raises a terminating signal with its default action, or exits with the job's status.

On the test side, the first prompt seen with this option on makes the harness write `\x1a` to the master. It then finds the job as the single entry in the shell's `/proc/.../task/.../children` file, and polls `/proc/<job>/stat` for state `T`. The state field is read after the last `)`, since the command name may itself contain brackets. Once the job has stopped, the harness records whether echo is on, because that is what the program owes the shell. It then turns echo on itself, as a shell does for its own prompt, and sends `SIGCONT`. Before typing anything it waits until echo is off again. That proves the program reclaimed the terminal after `fg`, rather than trusting a fixed delay.

Every wait is bounded by the existing deadline. A job id of 0, meaning no child was found yet, skips the stop loop and the `SIGCONT`. The stop happens once, guarded by the same `interrupted` flag, and it takes precedence over `interruptAt`.

Other changes come with this. The program's messages are now English by default, so `ExecCli` removes `LC_ALL`, `LC_MESSAGES` and `LANG`, then applies the caller's own variables; a test that wants German sets them there. The prompt list gains "Password: " and "Confirm password: ". An `RLIMIT_NPROC` option mirrors the existing limits, probably so a test can see how batch workers cope when no more can start. The options struct and `CliResult` need the new fields: whether the job stopped, and whether echo was on while it was stopped.

A test should use stop-at-prompt and then type a valid password twice. It should assert that the program stopped, that echo was on while it was stopped, that echo was off again once it resumed, and that the run still succeeds. A second test should run with a German locale variable and check that the German prompts still drive input, keeping both languages covered.